The updater does not yet end cleanly on SIGTERM, SIGHUP or SIGINT. A logout or `kill` should stop a run the way the user's stop does: it writes a log line saying so, exits with 1, and leaves no temp folders or lock file behind. It should also exit with 1 in these cases:

- an exception escapes a slot (today it exits with 255);
- memory runs out during a windowed uninstall.

An open window whose job has finished should not keep its target locked against a silent install. A run that finds the target held should wait once, and if it is ended while waiting it should start nothing.

Three smaller cases matter as well. A target path that is a plain file should be reported as a missing folder. On an overlay, folders must not be mistaken for moved ones. A lost display connection should be logged.

The process tests stop a run through `toete_sobald`, which polls a condition and then sends SIGKILL. That only proves the program survives a hard kill. It says nothing about what happens on the signals a session actually sends: SIGTERM at logout, SIGHUP when the terminal goes away, SIGINT from Ctrl-C. I want those to behave like a stop. So I give `toete_sobald` a signal parameter that defaults to SIGKILL, which leaves every existing caller unchanged.

The new signal test runs each of the three signals against a silent install, a windowed install and a windowed uninstall of a 3000-file archive. It fires when a randomly chosen file appears, or disappears for the uninstall. The signal can land before the handler is installed or after the run has already finished, so I do not require the log line on every run. Each run must still end normally. Its exit code must be 1 if and only if "Programmende durch Signal" is in the log. No temp names and no `.aktualisierer.sperre` may remain, and whatever is left in the target must be recorded in `uninstall.dat`. A counter checks that at least one signal was actually caught, so the test cannot pass only through early or late hits. The exception test changes from 255 to 1 so that every abnormal end shares one exit code.

For the lock I have a window finish installing a.zip and stay open, and a silent install of b.zip into the same target must then succeed. Then I take the lock myself through an OFD lock and watch the lock file with inotify. A silent install of a.zip must fail with 1 after exactly one open and one close, meaning it waited once and did not retry. A third run, c.zip, gets SIGTERM while it waits on my lock, and I release the lock right after. It must exit 1 and c.zip must not be installed, so the final content and record are exactly a.txt and b.txt.

Out-of-memory is tested with `ulimit -v` at three limits against a 20,000-record uninstall in a window. The failed job leaves a box open, so I close the window with SIGTERM as a logout would, and expect exit 1 exactly when the memory line was logged. The sanitizer builds are skipped because they reserve too much address space. In the existing scarce-resource test, `ulimit -u` counts every process of the account and root is exempt, which makes those limits meaningless or flaky. I run those cases inside `unshare --user --map-current-user`, under `setpriv` when I am root. If no user namespace is available I drop the process limits and print why.

The overlay test needs root to write `drop_caches`. A thread drops the caches every 250 ms so that folder inode numbers change under the run. Cleanup goes into a `shared_ptr` deleter so the thread is joined even when the test skips. An update must end with 0, and a full uninstall must log no "verschoben". Then I rename `o0` away for real mid-uninstall, after the first o3 file is gone. The uninstall must fail and name that folder exactly once.

Finally, two smaller checks. The missing-target test also runs with a regular file as the target; it must be reported once and must not turn into a directory. The display-loss test checks that the broken connection is logged and that no temp or lock remains. Other test files adjust their lock, rename and success-flag checks to match, and those still need a look.